When a voice is virtual, a sample-accurate chain such as a dynamic sequence with a delayed next item gets its timing wrong. If a play comes due partway through a frame, its initial silence is not counted while the voice is virtual. If the first item ends during the silent stretch, the next item does not pick up on time, and its wait is not counted from where the first one ended. When the voice becomes audible again, what plays should be exactly what would have played had the voice been heard all along.

Right now SkipWhileVirtual turns the output frames it is given into input frames at the current step and consumes them. It then reports back the output frames those input frames stood for. It ignores m_initialOffsetPending, so a play whose first sample falls inside the frame starts consuming input at the top of the frame, and the silence before its first sample is lost. When the source hits its end during the skip, the caller only learns that it is finished. Any successor attached to follow, with its own wait, never has that wait counted. It never gets the rest of the frame either. Only LetNextGo handles the successor's wait, and it is on the audible path, where it uses m_requestedFrames minus m_outputOffset.

To fix the first problem, the skip clears the pending flag and takes InitialSilence(frames) first. It then converts only frames minus silence into input, and adds the silence back into the frames it reports. This way the count it returns still covers the whole frame it stood for. For the second problem I want one rule for counting a wait from a predecessor's end that both paths can use. So I am pulling the body of LetNextGo into a static CountWaitFrom(next, frames). It returns true while the successor still waits beyond those frames. LetNextGo ignores the return value and behaves as before. The virtual voice source in the other file uses it on the rest of the frame after the end: if the wait does not swallow all of that rest, the successor skips the rest itself. I could copy the arithmetic into the caller instead, but then the rate handling and rounding could drift apart between the two paths.

The edge cases are these. A wait shorter than the rest leaves the offset at or below zero, and that has to keep meaning "open with the silence left of the wait", the same as when audible. A rest of zero must not skip anything. A successor with no offset, or a non-positive one, makes CountWaitFrom return false, so the rest is skipped directly. A RateFactor of zero or less falls back to 1. The pipeline also has to hand the voice over to the second source while it is still virtual, so the source swap moves into BeginSecondSource and is shared with ChainSecondSource. The header comment on SkipWhileVirtual needs to say that the silence is counted.

Tests should use a bank whose items can be culled to virtual through an RTPC. They should play a dynamic pair with a delay, go virtual, and then come back. They should check that the second item starts at the same sample it would have started at without culling, both when the first item ends during the virtual stretch and when the next play comes due partway through a frame. The chain model should also cover a resampled item going on into a copied one.